The spectrogram's modes and history lengths are defined twice. The view state serializer keeps its own list of mode names and its own cap on saved seconds. The graph's view menu keeps its own list of modes and history choices. Nothing ties them together, so adding a mode or a longer history in one place can leave the saved state rejecting or dropping it. I want one definition that both the menu and the saved state follow. Existing saved names ("below", "full") and the seconds limit must keep reading back as before.

Right now the XML code has a private table, spectrogramNames. It maps "below" and "full" to their modes and is used both to write the attribute and to match it on read. A separate constant, maxSpectrogramSeconds = 60, bounds the saved seconds through wholeNumber. The graph component keeps its own spectrogramChoices and historyChoices, and its largest history is also 60. The two copies agree today only by coincidence, and that agreement is the weak point.

I'll move the shared facts into ViewSettings, since both sides already depend on it. That gives a spectrogramModes table with the mode, the menu text and the saved name, in menu order. It also gives spectrogramHistoryChoices, with maxSpectrogramSeconds derived from its last entry, so the cap follows the menu. The serializer then iterates ViewSettings::spectrogramModes and bounds seconds with ViewSettings::maxSpectrogramSeconds. I'm choosing one table over leaving the names in the XML file and only sharing the cap, because modes and their saved names belong together.

The catch is that off is now in the table, with an empty name. Writing is fine, because off is the default and the write only happens when the setting differs from the default. Reading is the problem: a missing attribute gives an empty string, and that would match off's empty name. So the read must skip entries whose name is empty. The menu code also has to switch to the new tables. A test should round-trip belowBars and fullWindow, check that an absent or unknown attribute leaves the setting untouched, and check that 60 seconds reads back while 61 is rejected.